The source survey keeps every line warning it finds. A nodelist full of bad lines can produce thousands of them, and all are held in memory, even though only a few are ever printed. The survey should cost little for a source of any size. The final count of warnings for the file must still include every one found.

At present, SourceSurvey::OnLine pushes each observation straight into the public warnings vector. SurveySource returns that whole vector, and RunPass passes every entry to RunWarning. The reporting side already limits what it shows per file and prints the count of the rest in RunWarningsDone. So most of those stored strings are built, stored and then only counted. I will route every line warning through one private Warn helper. It keeps the first kKeptLineWarnings (64, more than are ever shown of one file) and only increments notKept after that. Capping at the survey, not at the report, is what bounds memory.

SurveySource then has to return the count as well, so it returns a small SurveyResult holding warnings and notKept. The header comment says the whole-file warnings come last, so Finish probably appends them directly and they are never capped; that needs a check. Reporting needs a RunWarningsCounted that adds the count to g_warnings for the file before RunWarningsDone, so the total stays right. A test should feed 1000 bad lines. It should pin that exactly 64 warnings are kept, that the last one is on line 65, and that notKept is 936.